Two places watch a web view's keyboard in the same fiddly way: F2 opens developer tools in every browser, and Esc leaves full screen in the game features. Each carries its own copy of the logic that follows the engine's changing key-receiving child widget. They should share one watcher for any key, so the tricky part lives in one place.

Today DevToolsKeyFilter installs itself on a view and its children, follows children added later, and on an F2 press queues a DevToolsRequested signal carrying view_->page(). GameFeatures repeats the same filter for Esc, gated on full_screen_, with its own view_ pointer and eventFilter override. I will generalise the filter into ViewKeyWatcher, which takes the key and emits a plain Pressed signal. It keeps the queued emission so a window shown in response does not take focus before the page gets the key, and it still returns false. Since the signal no longer carries the page, the F2 handler here reads the page itself. It holds the view in a QPointer and checks it before calling ShowDevTools, in case the view is gone by the time the handler runs.

GameFeatures then drops its eventFilter, its view_ member and its include of QChildEvent and QKeyEvent, and checks full_screen_ inside the connected lambda. That check now happens when the queued signal runs, not when the key is pressed, which I think is harmless. A test should check that F2 opens the tools after the page's child widget is recreated, and that Esc exits full screen only while in full screen, with the page still receiving both keys.